The question-set operations (setting the caption, marker and query, testing for an empty set, settling a new set, counting and marking) are free functions that each take the main window. That scatters question-set state handling across every menu handler. Callers should instead reach these operations through the window's question set, so the set's behaviour lives in one place and every caller uses it the same way.

Today numberSearch loops: it sets the caption with setCaption(window, caption) and asks for a number. It then runs setQuery(window, searchQuery(...)) and checks emptySetTest(window). On a miss it restores the chapter with resetChapterQuery and offers another search. If a set was ever replaced, it finishes with settleNewSet(window). Every one of these helpers takes the whole frmMain, even though all they touch is the question set. The same pattern repeats across the level, elephant, keyword, order, random and reset handlers.

I'll have every caller go through window.questionSet() and call its methods directly. I'm not adding more window-taking wrappers. The control flow in this function stays identical. The caption is still set before the prompt, so it remains when the user cancels, and settleNewSet still runs only when setReplaced is true. The old questionsets free functions probably need removing or turning into the set's members, and every call site has to move together. A test should check that cancelling leaves the caption set, and that a miss followed by declining the retry still settles the set that was replaced.